Quaternions can be built from an axis and angle or a matrix, multiplied and normalised, but there is no way to blend between two orientations. Animation and camera code needs to move smoothly from one rotation to another, so a spherical interpolation is wanted. It should turn at an even rate, always take the shorter arc even when the two inputs have opposite signs, give a unit-length result even for inputs of other lengths, and simply give the target when the two rotations are too close to tell apart. This behaviour should be pinned down by tests.

The quaternion type offers FromAxisAngle, FromMatrix, Multiply and Normalize, which leaves anything of length 0.0001 or less unchanged. The existing tests cover normalisation only. I am declaring Slerp(a, b, t) next to Multiply and implementing it the classic way: take the four-component dot product, get the angle from its arc cosine, and weight a and b by the sines of (1 − t) and t times that angle over the sine of the whole angle, then normalise. If the dot is negative, I flip its sign and negate t, which amounts to turning towards −b, so the result keeps a's sign. When |d| exceeds 0.99999 I return b directly to avoid dividing by a vanishing sine.

A normalised linear blend is the cheaper option the existing operations suggest, but it does not turn at an even rate. Halfway, the two agree by symmetry, so the tests need a case at a third of the way. That is why the table includes "a third" alongside "halfway" for a quarter turn about z, with expectations built from AboutZ on the divided angle. The ends, t of 0 and 1, must give identity and the quarter turn.

For the sign cases, I pass the negated quarter turn as b and expect the same positive-sign result as for the plain one, at both a half and a third. For inputs that are not unit length I use {0,0,0,0.5} and {0,0,0.5,0}. These are perpendicular, so the dot is zero regardless of scale. Halfway through that half turn must come out as the unit quarter turn, which shows the final normalisation is applied. Comparisons use a 1e-6 tolerance in a small ExpectQuaternion helper that labels each case.

The near-equal fallback needs its own test, because it is a deliberate discontinuity. With identity and a 0.001-radian turn, the result at t of 0 and of 0.5 must equal b exactly, not approximately. That pins the choice of returning b rather than either a or a blend. I also check the negated close rotation at t of 0: getting exactly its w back proves the threshold is on the absolute value of the dot, so nearly opposite signs also fall back to b.